Several places repeat the same catch-everything block that forwards an exception to the application-wide handler. Examples are the log session's exit path, the main window's initialization, chart event filtering and startup in main. The copies drift and add clutter. I want one consistent way to route such failures, with the same behaviour at every site.

Today LogSession::finishOnExit is noexcept and wraps control_->finishOnExit in try/catch(...) that calls handleException(std::current_exception()). MainWindow::initialize, ReviewPane::eventFilter and the termination setup in main all do the same. The control's configuration also gets an errorSink lambda whose only job is to forward to handleException. Each copy is a small chance to forget the catch or handle it differently. I'll use two shared wrappers. guarded returns a callable for void work. callGuarded takes a fallback value and returns it on failure. I prefer these over a macro because they are type-checked and work with lambdas that capture this.

The cases to check are the fallbacks. eventFilter must still return true on failure so the event counts as consumed. main must end up with an empty unique_ptr. The noexcept functions must never let anything escape. Since handleException stays the sink, the errorSink field can probably go. I still need to confirm that the control's config struct no longer requires it and that the control reports errors some other way. A test should throw from finishOnExit and from chartEvent. It should then check that the handler runs, that nothing terminates, and that eventFilter returns true.